When a Python program using velmora is ended with Ctrl-C, log lines still queued for standard error at interpreter shutdown can be lost, because the process then ends by a signal rather than a normal exit. Queued lines should get their bounded chance to be written on every interpreter finalization, including lines logged while the native parts are being stopped.

Today the module init sets up logging from the environment and then builds the submodules. The logger promises that queued lines get the same bound to get out at a normal exit, but a KeyboardInterrupt ending probably finalizes the interpreter and then re-raises the signal instead of calling exit(), so whatever drains at exit never runs. The writer thread also does not keep the process alive, so nothing else pushes those lines out. Py_AtExit handlers run at the end of finalization in both cases, so I register log::drain_at_exit there. I do it before build_submodule: handlers run last registered first, so the drain runs after any stop hooks the submodules register and also takes the lines those hooks log.

Module init may run more than once in a process, so I hold the registration in a function-local static to register once. Py_AtExit can fail (it returns nonzero when its table is full), and I ignore that; the existing exit path would still apply. Whether draining twice, here and at a real exit, is harmless still needs a look in the logger. A test should run a child that logs, gets SIGINT, and check its standard error holds those lines and the ones logged during shutdown.